When a lock on a file shows up more than once in the kernel's lock listing, the function that reports which processes hold locks on that file returns the same PID several times. Callers should get each holding process only once, so reports and messages do not repeat it.

holderPids reads lock entries, parses the device major/minor and inode out of each entry with sscanf, and appends the entry's PID whenever the PID is positive and the device and inode match the given struct stat. There is no check for whether that PID is already in the list. The kernel can list a single lock in more than one entry, for example when lock records are split or when blocked waiters are printed next to the lock they wait on. So the same PID ends up in the vector more than once, and anything that prints or counts holders shows duplicates.

I'll add one more condition to the existing match: push the PID only if std::find does not already find it in pids. This needs the algorithm header. A set would also remove duplicates, but it would change the return type and the order. A linear search is cheap because a file rarely has more than a few holders, and the vector keeps first-seen order. A test should feed two matching entries with the same PID and expect that PID once, while two different PIDs still both come back.